Document file names come out wrong when the problem name contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each of these characters currently turns into two underscores, even though it is a perfectly valid character in a file name. Only characters that really cannot be stored should be replaced: control characters, DEL, the reserved punctuation, and broken (unpaired) surrogate halves. Separately, each picture insertion should get its own picture entry in the document. Today a repeat of an identical image is looked up against every stored picture and reused.

The file-name filter in documentFileName checks one QChar at a time. isUnsafeInFileName treats any surrogate as unsafe, so both halves of a valid pair get replaced. To judge a surrogate I need its neighbour. The check therefore has to take the whole string and an index. A high surrogate is fine only if a low surrogate follows it. A low surrogate is fine only if a high surrogate precedes it. Everything else keeps the old rule: below 0x20, 0x7F, or one of the characters in "\\/:*?\"<>|".

In the loop I read from the untouched problemName and write into the copy problem at the same index. The replacement is one-to-one, so the indices stay aligned. Reading the original also means an earlier replacement can never change how a later neighbour is judged. The trimName call and the reserve calculation run after the loop and stay the same.

For edge cases, a high surrogate at the very end has no follower, and a low surrogate at index 0 has no predecessor. Both count as lone and are replaced. A reversed pair (low, then high) yields two underscores.

Tests should check that:
- an emoji survives in the file name;
- lone surrogates at the start, the end and the middle become '_';
- a reversed pair becomes two underscores;
- the old forbidden characters are still replaced.

Lone surrogates can also reach the document body. The XML writer flags them as an error, so documentXml now raises an IoError instead of quietly returning broken output. A test should cover that too.

In InsertPicture I drop the lookup that compared the new bytes against every stored picture. It rescanned the whole list, compared full byte arrays and kept the last match. Each insertion now simply appends its picture and uses the new index. Repeated images make the file larger, and the tests that expected one stored picture for two insertions probably need updating.